Two things leave the album tree's selection out of step with the picture viewer. A picture found through the search bar appears on screen, but the tree's selection stays empty, so rename, delete and other picture commands do not act on it. Collapsing an album or the root can also leave the selection on a hidden picture. The found picture should become the selection, with its album opened. A password already given for the search should not be asked a second time. Collapsing a node that hides the selection should move the selection up to that node, as a file manager's tree does. The zoom and view of a found picture should stay as they are.

Right now `searchPicture` asks for a protected album's password, looks up the picture id and calls `showPicture`, and it never touches the tree. The viewer and `albumTree->currentItem()` then disagree, so picture commands act on a stale selection or none at all. After the search, I want to find the picture's node by album text and trimmed picture name. Then I expand the root and the album through `expandGuarded(..., true)` so no second password prompt appears, and select the node with `selectByCode`. Selecting fires `showSelectedNode`, which clears `pictureView` and resets `zoomed`. Reloading there would lose the search's view and any later zoom. So I'll set a member flag around the selection. While it is set, `showSelectedNode` only updates `currentAlbumNode` and returns. If no node is found, selecting null should still clear the selection cleanly.

For collapsing, `itemCollapsed` currently goes only to `updateNodeImage`. I'll route it to a new `nodeCollapsed` that also walks up from the current item. If the current item's or any ancestor's parent is the collapsed node, it selects that node. It skips this while `m_expandGuard` is set, because the guard collapses albums itself when the password is refused. Tests should pin down several things. Collapsing an album moves the selection to that album and clears the picture and `currentAlbumNode`. Collapsing the root does the same. Collapsing an unrelated album leaves the selection alone. A search selects the found node, its album expanded, and zoom still works.